The library the register tests exercise, covering dates, samples, batches, CSV reading and writing, database addresses and the store, is being moved out of the `testregister` namespace and into `journal`. The test support code and the test files still refer to everything through `testregister::`. Once the library no longer declares that namespace, the test suite stops compiling, and none of the store, CSV or address tests can run. The tests need to follow the library to its new namespace and keep checking exactly what they check today, on both SQLite and PostgreSQL.

The store test support file opens a `Direct` connection, builds addresses, prepares a fresh register per test, and offers `open`, `makeBatch` and `writeBatches`. It names the library's types everywhere through `testregister::`: `DatabaseAddress`, `PostgresDatabase` and `SqliteFile` in the address handling, `parseDatabaseAddress` in `SetUp` and `writeBatches`, `Store::open` and `std::unique_ptr<testregister::Store>` in `open`, and `Batch`, `ConcreteClass`, `Date`, `Sample` and `readSample` in `makeBatch`. The library now lives in `journal`, so each of these qualifications has to change. A stale name would probably fail to compile. In the worst case it would pick up something unrelated.

One option is a namespace alias, `namespace testregister = journal;`, placed somewhere in the tests. It would keep the test sources almost untouched. I don't want that. It keeps the old name alive in the tests after the library has dropped it, and anyone reading the tests would then have to translate between two names. A plain rename keeps the tests matching what the library declares. The test's own `registertest` namespace remains as is. It names the test code, not the library, and nothing requires it to move.

The rename must follow the header. Its declarations of `addressText`, `open`, `newRegister`, `m_address`, `m_server`, `valueOf`, `messageOf` and `makeBatch` all carry the old qualification. The out-of-line definitions must match them exactly, or `StoreTest::open` would stop matching its declaration. The default argument `ConcreteClass c = {25, "25"}` stays in the header and only its type's namespace changes. The date and address reading test, the CSV test and the store behaviour tests also use `using testregister::...` declarations and fully qualified names such as `readCsv`, `csvHead`, `csvRows`, `problemOf` and `BatchRow`, so they move in the same pass. I still need to search the whole tree, including the build files and anything the two-writer test launches through `writeBatches`, for any remaining `testregister` mention.

Renaming `testregister::Batch` on the signature line of `makeBatch` shortens it. The continuation lines with `strengths` and `c` were aligned to the old opening parenthesis and will now sit out of line. That is cosmetic. I will let the formatter realign them or leave them for a separate pass, and I will not touch logic to get there.

No behaviour should change. The `Direct` connection naming, the `LOVIZ_TEST_POSTGRESQL` skip, the `CREATE DATABASE` and `DROP DATABASE ... WITH (FORCE)` handling, the `.sqlite` file suffix, and the batch of 50 written at `count / 2` all stay identical. Only the type and function names move. The one thing to watch is `std::get_if<journal::SqliteFile>` and `std::holds_alternative<PostgresDatabase>` on the variant. These only work if `journal::DatabaseAddress` is the same variant of the same alternatives, which the library move should ensure.

No new test is needed. The existing suites are the proof. They must build against the renamed library and pass unchanged on both the SQLite and the PostgreSQL parameter. The address reading test's refusal text and its comparisons via `EXPECT_EQ` on `DatabaseAddress` must also still hold, which confirms that equality came across with the type.